The link weigher's score-only query does the whole weighing, peak search included, although callers usually want just the score. Asking only the score should stay light, yet a later full weighing of that same offset must still report the nearby peak and the same score as a fresh weighing.

Today LinkWeigher::Confidence is simply Weigh(offset).Score, so every score query pays for the full WeighLink, and its cache is a list of offset and evidence pairs. I want Confidence to compute LinkConfidence, the score alone, which is probably cheaper. The catch is the cache: if a score-only entry is stored and later found by Weigh, the evidence would carry a Peak merely assumed at the offset, not the one WeighLink finds. So each cached entry records whether its peak was actually found, and Weigh does the full weighing when it was not. That beats caching only full weighings, because repeated score queries would then go uncached.

The test pins the trap down. It uses an offset one pixel off the true link along each axis, so the peak lies elsewhere. It asks Confidence first and checks that it equals LinkConfidence. Weigh must then give Peak {180, 0} and WeighLink's score.